The end-to-end test driver has no way to answer the tracker's GTK save/load file dialogs, and no way to wait until a written file is complete. Because of this, scenarios that load or save modules through the panel cannot be scripted. The harness should be able to drive those dialogs, cancel them, confirm overwriting an existing file, and wait for an output file to settle.

The test process wrapper can send keys, click panel positions and buttons, and refocus the main window. It cannot interact with any other window. Disk operations in the program are to open a GTK file chooser, so a scenario would stall there. I want one call that takes the dialog title and a path. It should find the visible dialog by exact name with a bounded wait of 15 s and return false if none appears. If the path is empty it presses Escape. Otherwise it types the path into the location field and confirms.

An existing target probably raises an untitled replace prompt. I find it as the program's other visible window, excluding the chooser and the main window, and accept it. Afterwards I hand the keyboard back with Focus(). Saves finish asynchronously, so I also want a free helper that polls until the file exists and its size stays the same between two checks. It defaults to 8 s. Tests should pin down that a saved file round-trips through the reader.